Checking or repairing a ledger walks over every voucher, and on large ledgers this costs far more than it should. Each voucher is decoded in full into a fresh record, which allocates its text, even when only the date, accounts and amounts are looked at. Every test of whether an account is in use also builds a string of blanks just to compare against. These passes should do no allocation per voucher or per account check. Their results, and the results of the ordinary decode functions, must stay exactly as they are today.

Today DecodeVoucher runs a Reader over the record's bytes and returns a new VoucherRecord. Its text is a freshly allocated string of kVoucherTextWidth characters, and the account and amount arrays are filled row by row. DecodeAccount works the same way. AccountRecord::InUse compares the name against a std::string of kAccountNameWidth blanks, which it builds on every call. A pass that visits every voucher, or asks InUse for every account, therefore allocates once per item, even though most of these passes only need a few numbers.

I want a read-only view over a voucher record where it lies, with accessors for date, text, account(row) and amount(row). These mirror the accessors the inspection code can then be written against. Each field is loaded with memcpy at a fixed offset: the date at 0, the text at 4, then the int16 accounts, then the doubles. That avoids alignment and aliasing trouble with the raw bytes. A static_assert ties those offsets to kVoucherView, so a change to the layout fails to compile rather than reading the wrong bytes. The text comes back as a string_view of the full stored width, untrimmed. I still need to check that Reader::Number reads in the same byte order that memcpy gives, because the view must agree with the old decode bit for bit. A cheaper Reader alone would still leave the string allocation in place.

Where a whole record is still wanted, I'll add DecodeVoucherInto and DecodeAccountInto. These fill an existing record and assign into its string, so its storage is reused across a loop. DecodeVoucher and DecodeAccount become thin wrappers over them. InUse becomes a size check plus find_first_not_of(' '). A name of the wrong length still counts as in use, exactly as the old inequality did, and only an all-blank name of the full width counts as unused. The header now needs cstring and string_view.

Tests should pin down several things. StoredVoucher's fields must equal DecodeVoucher's for records with NaN, infinity, negative zero and non-ASCII text bytes. Decoding into a record that already holds another voucher must overwrite every field. InUse must be checked for a blank name, a name with one non-blank character, and names shorter or longer than the width.